The alive-documents set of a segment uses its own dedicated type, separate from the general document bitset used elsewhere. Because of this, code that combines matches with deletes has to walk words by hand and ask the alive set about each document in turn. Examples are counting term-set matches and narrowing a reader with an extra set. The segment reader, its open path and the test fixtures should instead carry the deletes as the shared bitset type. The on-disk deletes format and the reader's observable answers (num_docs, is_deleted, refusal of mis-sized files) must stay unchanged.

Today the segment reader reads the deletes file through `AliveBitSet::open`, keeps the result in `std::optional<AliveBitSet>`, and derives `num_docs` from `num_alive()`. `is_deleted` forwards to the type's own `is_deleted`. Callers such as the term-set counter then have to bridge between this type and the plain word vectors they build. That counter ORs words into a `DocBitSet`, and when deletes exist it loops over set bits calling `is_alive` per document. It is the same "set of doc ids" idea in two shapes, and the mismatch is what forces the manual loops.

I want the reader to hold a `BitSet` whose members are the alive documents. The file parsing moves into a free function, `read_alive_bitset`, and a matching `alive_bitset_bytes` does the writing, so the byte format stays a concern of the deletes file and not of the general set. I could instead give `BitSet` a deletes-specific constructor, or keep `AliveBitSet` as a thin wrapper. But a wrapper would keep the two-type boundary that causes the friction, and baking a file format into the general set mixes concerns. So free functions it is.

In this file the change is mostly type plumbing. `open_alive_bitset` returns `std::optional<BitSet>`. The constructor and `open` take `std::optional<BitSet>`. The combined set from `intersect_alive_bitsets` is an optional `BitSet`. `num_docs` comes from `len()`, cast to `std::uint32_t`, since `len()` presumably returns a wider size type. The size check against `max_doc` still uses `max_value()`, and the extra set's `ORVEL_CHECK` still compares `max_value()` with `max_doc`. I should confirm that `BitSet::max_value()` means the capacity (the document count the set covers) and not the largest member. The mis-sized-file refusal depends on exactly that. The early return when `num_deleted_docs` is zero stays, so an absent optional still means everyone is alive.

Elsewhere, the header's `is_deleted` becomes `alive_ && !alive_->contains(doc)`, and `alive_bitset()` exposes the new type. The fixture `write_deletes` computes deleted counts from `len()` and writes through `alive_bitset_bytes`. The term-set counter can then collect into a `BitSet` sized to `max_doc`, call `intersect_update` with the alive set when present, and return `len()`. `intersect_alive_bitsets` must now accept and return optional `BitSet`. Its other callers, such as the explain path that still uses `term_set_docs`, probably need a look too.

Tests should pin down a few things. The body parser accepts and refuses the same cases, and `members()` and `len()` match the expected alive lists, including the case of fewer words than documents being refused. A reader with a deletes file reports the right `num_docs` and `is_deleted`. An extra set narrows the alive members to the intersection. A deletes file sized for 70 documents on a 3-document segment is still refused with the `.10.del` path in the error. The test group for the parser gets renamed, since the type it named no longer exists.